The test driver's BC3 mode (`tarivox-run --bc3`) answers in two languages. Refusals that come from the engine are in Spanish. Usage errors and a few driver-side refusals are hardcoded Italian: an unknown argument, a missing value, a bad or repeated `--prezzi` scope, and `--parametri` misuse. So are the usage line itself, "Caricamento interrotto." and "Manca l'opzione del parametro …".

Every message the driver prints should come from the same message catalogue as the browser's, so the driver speaks one language throughout. Arguments the user typed should still appear correctly in UTF-8 output.

Today `UsoBC3` writes "tarivox-run: ", the reason it is given, and then a fixed Italian usage line. Its callers build that reason from Italian literals that are already UTF-8 (the "è" is written as `\xC3\xA8`). The rest of `ModoBC3` already goes through `TestoMessaggio` with `msg::es` entries for errors such as `NonVoce`, `MassimoAmbiti` and `OpzioneMancante`. After `CaricaFileLingua` loads the ES language file, those entries come out in Spanish. The result is a mixed-language driver: the test cases for a missing option, a repeated scope, unknown parameters and a non-family item expect Italian text, while their neighbours expect Spanish.

The fix is to add catalogue entries for every remaining literal. These are the usage line, the unknown argument, the missing value, needing `--frammento` or `--frammento-capitolo`, `--parametri` without `--frammento`, a bad scope number, a scope chosen twice, a non-family, unknown parameters, the interrupted load, and the missing option. The driver then asks `TestoMessaggio` for each of them.

Routing these through the catalogue, rather than translating the literals in place, lets the language file own the wording and keeps the driver answering the way the browser would. It also means a missing translation falls back to the catalogue's default text, which is itself Italian, though I still need to check how `TestoMessaggio` behaves for an absent key.

The encoding is the delicate part. Catalogue texts are Windows-1252, as their `\xE8` and `\xF2` show, while the terminal output is UTF-8. So `UsoBC3` should take a Windows-1252 reason and convert both it and the usage line with `Cp1252ToUtf8` at the single point of output. That changes the contract for callers. The `CaricaFileLingua` catch currently converts `e.Messaggio()` itself, so it must now pass the raw message, or the text gets converted twice.

Substituted values need the reverse treatment. Command-line words such as the argument name, the scope text `p` and the unknown-parameter list `ignoti` are probably UTF-8. A small helper should turn them into Windows-1252 when they are valid UTF-8 and pass the bytes through untouched otherwise, which mirrors what is already done for `codice` and `capitolo`. For `UsoNonFamiglia`, `codice` is already Windows-1252 by then, so it goes in as is instead of through `Cp1252ToUtf8`. The scope number from `std::to_string` and the parameter letter `nome` are ASCII and need nothing. `Errore` presumably already converts catalogue text for output, since its other callers pass `TestoMessaggio` results, so the interrupted-load and missing-option messages fit it directly. If the out-of-range scope message `fuoriScala` is already catalogue text, it stays as it is.

The message header needs the new `msg::es` entries, and the ES language file needs the Spanish translations of each one, including the usage line. That file is worth checking when I make the change.

The test should pin the Spanish wording of every usage refusal and the exit code 2. It should also check that the translated usage line follows the reason on stderr. The "Falta la opción del parámetro B." case keeps exit code 1 with the exact text. I also want cases for a non-numeric `--prezzi`, whose text no case pins yet, `--frammento` with no value, an unknown `--otro`, and `--parametri` with `--frammento-capitolo`. Accented letters in these expectations should appear once as correct UTF-8, which confirms the conversion happens exactly once.